The public functions for formula arithmetic and cell number formatting in the formia namespace start with a capital letter: EvaluateArithmetic, FormulaNumberText, RoundCellValue, CutToCell, and the others. The file-local helpers next to them use lower camelCase, so the code reads inconsistently. Rename the public functions to lower camelCase, for example roundCellValue, cutToCell, formulaNumberText and readFormulaNumber. Callers and tests must use the new names. Behaviour and output must not change. The rounded fixed-decimal text function needs a name that does not clash with its local helper.

Today the cell-formatting file declares RoundCellValue, FixedDecimals, CutToCell, RoundWhole and NumberCellText. Its arithmetic companion declares EvaluateArithmetic, AppendFormulaNumber, FormulaNumberText, SignificantDigits and ReadFormulaNumber. The anonymous-namespace helpers in the same file are already lower camelCase: fixedDecimals, hasNonZeroDigit, cutToCell and latin1. I want one convention, so each public name becomes its lower-camel form, and every definition, header declaration, internal call and header comment that names it changes too.

Two names need care. The helper fixedDecimals(long double, int) returns std::string and takes exactly the parameters of the public function. Lower-casing FixedDecimals would give two functions with the same parameters. Inside the wrapper, an unqualified call would then be ambiguous or would call the wrapper itself. So the public one becomes fixedDecimalText, which also says that it returns the text form. cutToCell can keep the plain lower-camel name, because the helper takes a std::string& and the public one a const QString&. In roundCellValue and in the public cutToCell the argument is a non-const std::string, which binds to the helper's reference parameter directly. QString is probably not implicitly constructible from std::string, so the calls should still reach the helper. The comment "The cut of CutToCell" on the helper now reads "cutToCell", which is fine because it names the same cut.

Other files also call EvaluateExpression and need a look; the tests call it too. All callers in the wider project still need a search, since any leftover capitalized call breaks the build. Nothing here changes behaviour. The existing tests, renamed, should still pin the exact written forms: FormulaNumberText of 0, -0, 1e-20, -1.5e20 and -12.5, the overflow statuses, and the ReadFormulaNumber accept and reject cases.